The browser explorer always draws polytope cells joined, and it gives no way to push them apart along their normals. The command-line renderer lets users set an extend rate from 0 to 10. The web page should offer the same control, so that the two tools can show the same exploded views.

The Explorer exposes its settings to JavaScript through EMSCRIPTEN_KEEPALIVE entry points such as ox_section and ox_bytes. It holds a draw-settings object, e->draw, and that object has an extendRate field. Nothing from the page sets that field, so the web view stays at whatever default it starts with. The renderer's takeExtend accepts only values from 0 to 10. I'll add ox_extend(Explorer*, double) and keep the same range. Values outside it, and NaN, which fails both comparisons, are ignored, so the current rate stays as it is. I'm not returning an error, because the page's slider should never send such values, though the wasm side could report one through a return value as ox_edge_svg does.

This has one edge case. The render tool's Schlegel view forces extendRate to 0. If the explorer has a Schlegel mode, that mode probably needs the same override, and I should check it. A test should pin down that ox_extend sets e->draw.extendRate for 0 and 10, and that 10.5, a negative value and NaN leave the previous value unchanged. The JavaScript glue still needs a look so the new export is listed and wired to a control.